The accepted range for each typed input, and the factors between the units the main window shows and the units the feed parameters store, are known only inside the window class. They should be stated once, beside the feed parameters, so the window, the calculation code and the tests all check against the same limits.

Today TFO_Main keeps a private TRange with Low, High and a Hint index into RuntimeTexts, and the window alone decides which typed values it takes. The same facts are needed elsewhere: the input tables now name their inputs from a separate input-fields header, and the tests check the edges (MaxAccel 0.01 and 400, MaxSpeed 400 stored as 400/60, FeedLength "12,5" stored as 0.0125). I will put a plain range type next to TFeedParams with inclusive bounds. It covers feed length in mm, stroke rate, aperture angle in degrees, speed in m/min for MaxSpeed and SpeedLimit, and acceleration for MaxAccel and a typed Accel. I will also add the millimetres-per-metre and (m/min)-per-(m/s) factors. The hint is a window concern, so it stays out of this header and probably moves to the window's input table.

Contains compares with >= and <=, so a NaN fails both tests and an infinity falls outside every range, as the parser can return ±inf for "1e999". The settling time gets no range, because the window accepts -0.5 and "abc" read as 0. Tests should pin the inclusive edges, the rejection of NaN and infinity, and the unit conversions.